The emulator's enumerators and methods use mixed naming. Enum values are plain words like Key::Enter, Keyboard::HostBusy, StatusLayout::Narrow and SessionKind::Sim. Methods and free functions are lower_case, like core->call, open, close, rows and is_attention_key. The rest of the project follows the Google C++ style: enumerators get a k prefix, and functions and methods use CamelCase. The emulator code and its tests should be brought into line with that style. Behaviour must stay exactly the same. This matters because the mismatch makes the code harder to read and review. It also keeps style checks noisy.

Today the emulator headers declare `Key`, `Keyboard` and `Outcome` as enum classes with bare names such as `Enter`, `PF1`, `Reset`, `HostBusy` and `Inhibited`. The `Backend` interface exposes lower-case methods like `open`, `close`, `rows`, `columns` and `size`. The helpers are `is_attention_key` and `pf_key`. The emulator core's entry point is `call`. The tests in this file lean on all of these. They build sessions with `SessionKind::Sim` and `StatusLayout::Narrow`/`Wide`, set `fake->state` to `Keyboard` values, compare `fake->keys` against `Key` values, and go through `core->call`. Nothing here is broken. The problem is only the inconsistency with the naming style used elsewhere.

I'm applying the rename mechanically across the emulator. Every enumerator gets a `k` prefix, so `Key::kPF6`, `Keyboard::kUnlocked`, `Outcome::kBusy` and so on. Methods and free functions become CamelCase: `Open`, `Close`, `Rows`, `Columns`, `IsAttentionKey`, `PfKey` and `Call`. `size()` on `Backend` becomes `GetSize()` rather than `Size()`. A bare `Size` tends to collide with local variables named `size`, like the one in `MoveCursor`, and `GetSize` reads clearly. The backends' private helpers such as `run` and `lost` follow too, as do the channel's `run` and its `ChannelResult::Ok` value. The sim backend also has to match the hostsim names it uses, such as `hostsim::PfKey`, `hostsim::Key::kClear` and `GetScreen().Cursor()`, so those have to line up in the same change.

A softer approach would be to add aliases, or to keep the old names next to the new ones for a while. But everything that uses them lives in this project, and stale aliases would keep the inconsistency alive. So I'm doing one clean rename. I'm also not changing the order of any enum. `IsAttentionKey` depends on `key <= Key::kAttn`, so the attention keys must stay first and contiguous. `PfKey` and `KeyCommand` compute offsets from `Key::kPF1`, so PF1 through PF24 must stay contiguous as well. A rename that keeps the declaration order keeps all of that arithmetic valid.

The string outputs must not move with the identifiers. `KeyCommand` still emits x3270 action names like "EraseEOF()", "Newline()" and "BackSpace()". Those are the emulator's protocol and not C++ names, so they stay byte-for-byte. The same goes for the session-status layout the tests check, the return codes 0, 4 and 5, and the mnemonic strings like "@A@H" that map to `kSysReq`. Only the C++ spellings on the right-hand side change.

In this test file the work is purely textual. The `make` default argument becomes `StatusLayout::kNarrow`, the layout loop uses `kNarrow`/`kWide`, and the `call` helper forwards to `core->Call`. Every `Keyboard::` and `Key::` reference gets the prefix, including the mnemonics table, where the column alignment should be kept tidy. The fake backend used by these tests also has to follow the renamed `Backend` virtuals. If it still overrode `open` or `close`, those would no longer match anything and the tests would fail to build.

For verification, no new tests are needed. The existing ones already pin down the behaviour that matters. Those are the PF arithmetic, which checks that "@a" maps to PF10 and "@o" to PF24, the attention versus local split, and the busy/inhibited return codes. The same assertion results before and after the rename are the check. A successful build across every backend confirms that no old name is left behind.